Several source files each carry their own small test for whether a character is an ASCII digit or letter, and scheme parsing is written twice. Each file should use one shared, locale-independent definition, so the checks cannot drift apart and a fix lands in one place.

In MenuSettings::itemCountOf the digit loop tests text[i] >= '0' && text[i] <= '9' inline. Elsewhere the same test turns up as private isDigit and isLetter helpers, as lambdas, and as a second copy of the URL-scheme check. I'm putting constexpr isAsciiDigit and isAsciiLetter in the text-encoding header, next to the other text predicates. I'm not using std::isdigit or std::isalpha because std::isalpha depends on the locale and both are undefined behaviour for a negative char. The header comment says "whatever the locale" to make that clear.

Here I add the header include and swap the condition. The behaviour stays the same: the sign handling, the clamp at kMaxItemBlocks and the reading of the remaining digits are all unchanged. Other callers with a local helper need it removed in favour of the shared one. A test should pin down that itemCountOf still reads "+3", "-2" and an overlong number clamped to kMaxItemBlocks, and that it stops at the first non-digit.